A dynamics or ritardando range loses its last line. When a bar's last note lasts until the next beat, its note-off falls in the following bar, so the range ends on that note's note-on and leaves it out. "3-3f" then marks only three of the bar's four notes, and "1-4s" leaves the final note-off unskipped. A ritardando also puts its tempo-back mark on the last beat of the range, so that beat never slows. A range should cover its last bar whole. The tempo should come back on the first line after the range, and a range that runs to the end of the song needs no tempo-back mark.

Today the walk over a range stops one short of the range's last line. The existing skip test shows this: with "1-4s", every line before index 31 gets "ss", and the note-off of 4:4 at index 31 stays "00". With short notes the loss is a harmless note-off. With legato notes it is a real note. If each quarter's note-off sits 240 ticks later on the next beat, the last line of bar 3 is the note-on of 3:4, and the exclusive end drops it. Every flag suffers from this: p, P, m, f, F, z, c, d and s. It happens whether the flag comes before or after the bars, and with bar:beat bounds like "3:1-3:4f".

The ritardando has a second, related problem. It writes "ff" on the note-on of the last bar's beat 4 to bring the tempo back, so the final beat of the range plays at normal speed. The natural fix is to make the walk include its end line and to let the restore mark belong to whatever comes after the range. I considered pushing the range's end out to the next bar's first line instead. That would wrongly colour bar 4 with the dynamics mark, and it would make skips swallow a note that should sound. So the end stays where it is and only becomes inclusive. The ritardando's "ff" moves to the first line whose bar is past the range. If no such line exists, as in "1-60r" over a shorter song, no "ff" is written at all. For a range without notes, the line after the range gets "ff" and the range's own last line stays "00".

I also have to check the edge cases. A one-bar ritardando ("3-3r", "r3-3", "3-3a") must mark all four note-ons of bar 3 with the step value and put "ff" on exactly one later line. In the long-stretch test, the second-to-last line now keeps "01", and no line anywhere carries "ff". A two-bar skip "2-3s" must give "ss" to every line of bars 2 and 3, note-offs included, and "00" to every other line. The range-counting test needs a look. The end line of 2:1–3:2 is now the note-off of 3:2. Since that is not a beat or a note-on, getNoBeats should still be 6 and the velocity averages should stay the same, so only the comment changes.

In the tests, I will add a legato filler that lays quarters across five bars with note-offs on the next beat. A table test will check each flag's expected mark on bar 3's note-ons, with "" for the flags whose value I only require to be non-"00", and "00" everywhere else. It will also require all four notes of the bar to be marked, so the last one cannot slip out again. The ritardando expectation helper changes so that "ff" lands on beat 1 of the bar after bar2, and every noted beat inside the range gets the step mark. The new pair-based loop needs <utility>.

Playback depends on this too. The player probably reads the "ss" marks, so skipping a whole bar now passes over its last line. The player's tests probably need updating so that a skipped stretch is passed over when it falls due and the notes still sounding end at that moment. That belongs with the player, not with these marking tests.

The same inclusive reading probably applies to the play end bar. An end bar given alone likely means the whole bar, with beat 0, and plays called with an end beat of 0 should then reach through the end bar. Those server and play tests change alongside this, but the behaviour pinned here is the marking itself.